When one fold of a cross-validation run fails, for example because its rows cannot be prepared or libsvm rejects the parameters, the other folds keep training to the end before the error comes back. Worse, the reporting thread reads the per-fold statuses while fold threads may still be writing them. Any fold's failure should stop the whole run at its next progress report, and the caller should still get the first fold's fault. This matters for both cross-validation passes and for the probability calibration pass, whose held-out predictions must stay correct.

Today each run over folds keeps a `std::vector<Status> errors`. Each fold's thread writes its own slot. The progress callback passed to `RunFolds` returns `!errors[step.fold].ok() || report(step)`, and afterwards `FoldsOutcome` picks the first non-ok status, or `Cancelled()` if the run did not finish. `CrossValidateProbabilities` does this twice, once for training and pair decisions and once for the libsvm-style probabilities, and it reuses the same `errors` vector for both. `CrossValidatePoints` has the same pattern.

The stop check is weaker than it looks. A fold emits a `Step` only after `PrepareFold` has succeeded, so when the callback sees that step, `errors[step.fold]` is still ok. A fault in a different fold is never consulted. In practice a failure never stops the run early. It surfaces only when every fold has finished. The callback also runs on the reporting thread and reads a `Status` that the fold's own thread can overwrite later, for instance with `LibsvmRejects`. That is an unsynchronized read of a non-atomic object.

The cure is to give each run one object that owns the per-fold statuses plus an atomic "some fold failed" flag. I'll call it `FoldFaults`. Fold threads call `Set(f, status)`, which records the status and raises the flag if it is not ok. The callback asks only `AnyFailed()`, which is a plain atomic load, so any fold's failure makes the next report return true and stop the run. `Outcome(finished)` keeps the old semantics: first fold's fault, else `Cancelled()` unless finished. It reads the vector only after the fold threads are joined. I'd rather not guard the whole vector with a mutex, because the reporter only needs one bit. Scanning all statuses from the callback would still race.

To make `Set` a single call per fold, I'll lift each fold body into a named lambda that returns `Status`. That gives `predictFold` for the first pass and `probabilitiesOfFold` for the second. Early exits become `return Status::Ok()` or `return prepared`, and the libsvm rejection becomes a returned status instead of a write into the vector. A cancelled step still returns ok, so cancellation still shows as `Cancelled()` through `finished`. Each pass gets its own `FoldFaults` instead of sharing one, so the second pass starts clean. In practice the second pass only runs when the first succeeded, but separate objects make that independence explicit. `FoldsOutcome` goes away, so its header declaration and the `CrossValidatePoints` caller have to move to the new class, and the header needs `<atomic>`.

Edge cases need care. A fold whose training set is empty still returns ok and leaves its documents without decisions, as before. `foldModels[f]` is still reset after its probabilities are taken in the second pass. The flag is only ever raised, never cleared, so a later ok `Set` from another fold cannot hide an earlier failure. `Outcome` still reports the lowest-numbered failing fold, not the first one in time, which keeps it deterministic.

Because the body moves around, a test should pin that calibration really uses held-out predictions for both the linear dual solver and libsvm. A corpus of paired one-word documents in opposite classes does this. Held out, each document is predicted confidently with its partner's class. A model that saw the document cannot tell the classes apart. So `minConfidence` stays above 0.9 only if every document's probabilities came from a fold that held it out. A test that forces one fold to fail and checks that the run stops with that fault would also be worth adding, if a fault can be injected without much effort.